Property pages are laid out purely from the dialog template's units and the dialog font's base units. With a larger or different font, captions get clipped, controls can overlap by a pixel, and controls can stick out of their group boxes. A font already set on the page is overwritten. Read-only fields look and act like editable ones and take a Tab stop. Screen readers get no usable names for unlabelled edits and lists, and abbreviated captions have no explanation. Pages should keep their arrangement with every caption whole, and be usable with a keyboard, a screen reader and a dark colour scheme.

Today buildControls always builds a QFont from the template's FontName and FontPointSize and sets it, so any font the page was given beforehand is lost. It then takes the base units from that font and turns each rectangle into pixels with roundedScale, rounding x, y, width and height separately in integer arithmetic. Because each field rounds on its own, a control's right edge need not land where its neighbour's left edge does, and two controls that touch in units can overlap by a pixel. Nothing checks that a caption fits the pixel width it ends up with. When the font is wider than its average character width suggests, text is cut off. The page size comes from the template's width and height alone.

I want one scale with a horizontal and a vertical factor, kept as doubles. It starts at base.X/4 and base.Y/8, which is exactly what the old divisors meant. To make a rectangle, I round its left and right edges and take the width as their difference, so shared edges stay shared. To fit captions, I place every widget once at the scale reached so far and ask how wide its caption needs to be. I raise the horizontal factor to the largest value any control needs, then do the same for wrapping text in height at the new width. The companion helpers widthForCaption and heightForWrappedText do the measuring. I could instead widen only the offending controls, but that pushes them into their neighbours. Scaling the whole page keeps the arrangement, which is the point of following the template. Growing the font's base units would be wrong for the same reason, since it changes what the font means. The +1 in each ratio leaves a pixel of slack against rounding.

Group boxes need their own pass. A control belongs to the group its top-left corner lies in. The group's rectangle is extended to hold that control's closed rectangle plus a small inset, keeping its own top-left corner. Drop-down lists count at their closed height throughout, as before, so the same closed-height rule also drives the row test and the label search. The page is sized to the union of the template area and every final rectangle, so a stretched group can't be clipped. The font is only set if WA_SetFont is not already on, so a caller that hands the page a font first gets it kept.

Read-only edits get ClickFocus, so they drop out of the Tab order but can still be selected and copied. Their Base brush is set to the page's Window brush in every colour group. That has to be redone on PaletteChange, otherwise switching to a dark scheme leaves them stale, so I add a changeEvent override.

For accessibility, each widget gets a name: its caption without '&'. If it has no caption, the name comes from the nearest label on the same row to its left, else the nearest to its right. Trailing colons are dropped and the group title goes in front. The left test allows one unit of overlap, because templates often butt a label against its field. Tooltips come from res::tipForCaption, falling back to the label's tip only when the control has no caption of its own. The name builder goes outside the anonymous namespace and is declared in the header so it can be tested. PageHost now lives in its own header; I give its new confirm hook an empty default here.

Tests should check the following. A control without a caption next to a label gets "Group: Label" with the colon removed. A label on the right is used only when none is on the left. Adjacent controls share pixel edges. A group box encloses a child that overran it. A page given a wide font grows rather than clipping. A read-only edit is skipped by Tab and follows a palette change.